The bonus payment report (賞与支払届) gives no sign of which employees are 70 or over, and none of which bonuses carry no premium because they fall in the 資格喪失 month or during an exempt 育児休業. It also picks people only by their insurance flags. The report should flag both cases and choose people the same way the monthly revision list does, so the filing is correct.

Today bonusReportOf keeps an employee only if the record is in use and the health or pension flag is 1. Each BonusLine holds just the slot, the name and the figures. The premium side now treats a bonus as exempt in the loss month or when the payment's leaveKind is the exempt-leave kind, and it drops pension and care by age. The report should say the same thing. I'll select employees with reportedForSocial at the pay month, as the revision list probably does, so 70-year-olds stay on the list. I'll set over70 from isOver70Employee, and premiumExempt from the same loss-month-or-leave test bonusInputsOf uses. The CLI JSON output should carry both new fields.

For the test, I'll extend the seventy-year-old case with a July bonus paid to the same employees, with slot 1 on leaveKind 2. Both lines must be over70. Only the first should be premiumExempt, so the leave flag is shown to be per payment.